Several places that load optional shared libraries at runtime each carry their own private copy of the same small helper. It looks up a symbol with dlsym, casts it to the expected function-pointer type, and reports whether the lookup succeeded. These places include the JPEG loader, the CHM loader and the Wayland compositor probe. The copies are identical but live apart, so a fix or change to symbol lookup has to be made in each one. I want a single shared helper that all of them use, with no change in behaviour.

The LoadedJpeg constructor opens kJpegLibrary with dlopen, then fills in each entry of api_ through a private member template, find. That template reinterpret_casts the result of dlsym(handle_, name) into the member's pointer type and returns whether it is non-null. If any symbol is missing, the constructor dlcloses the handle and sets it to null, and api() returns null. The CHM loader and the Wayland probe each define a free find(handle, function, name) that does the same thing. Nothing is broken. The problem is duplication.

I'll add one template, loadSymbol(handle, function, name), in a common header under ui/common and include it in each caller. Turning the JPEG member into a free function means passing handle_ explicitly, and that matches the signature the other two copies already use. The Wayland probe lives in tallix::app, so it has to call ui::loadSymbol. Its raw dlsym call for wl_registry_interface stays as it is, because that is a data symbol, not a function pointer. The short-circuiting chain of && calls keeps the same order and the same early-exit behaviour. The dlclose-on-failure path and api() are unchanged. The helper must still assign null on failure so that a partially filled api_ is never used.

Other dlopen users in the project probably have their own copies too, and those still need a look. For tests, one case should check that the helper returns true and assigns a pointer for a symbol that exists. Another should check that it returns false and leaves the pointer null for a missing name. Beyond that, the existing behaviour of the three loaders, working when the library is present and returning null otherwise, should still hold.